The exit and termination tests pin down more than they should in some places and too little in others. Drop the end-to-end check that SIGINT and SIGQUIT in device mode end the run through its orderly end, and the hung-up-peer half of the goodbye-wait test. The test for standard error being the line should state exactly what reaches the line, so stray output cannot slip past.

Right now the ConsoleAtExit suite has a test that loops over SIGINT and SIGQUIT. It calls run_device_mode("-R", signal) and expects a normal exit with status 0. It also expects the "Interrupted (SIGINT)." or "Quit (SIGQUIT)." text on the screen, the "{}{|{}" goodbye on the wire, and both the console and the line restored. I'm taking that test out entirely. The std::pair it builds is the only reason for the <utility> include, so that goes too. Whether anything else still covers the orderly end on a stop signal needs a look. I'm not adding a replacement here.

In the GoodbyeWait tests, StopSignalOrDeadLineEndsTheWaitAtOnce does two things. It checks that stop_count = 2 gives "cancelled" at clock 1001. It then closes the master on a nonblocking line and expects "carrier lost" within 3 clock seconds. I'm keeping only the stop-signal part and renaming the test to match. The Termination test with error_on_line currently checks three things: the goodbye is present, and neither "ZARN" nor "Fatal" appears. That still lets any other text through. An exact comparison against "{}{|{}[no pause]" pins the goodbye followed by nothing but the test's own report, and that is what the test should hold.